When the cut grid's window is made wider, the extra room all goes to the status column, the last one, while the name column stays at its fixed width. Names are what users need to read, and long ones stay cut off even on a wide window. Extra width should widen the name column instead. The other columns should keep their set widths, and the grid should still fill to its right edge.

Today the constructor gives every column its width from kGridColumnWidths and turns on setStretchLastSection, so the header hands any leftover width to the status column. The name column sits at its fixed width however wide the window gets. To give the names the extra room, I am overriding resizeEvent in TCutGrid. After the base class handles the event, I add up the widths of every column except Settings().ColName. The name column then gets the viewport width minus that sum, but never less than its own entry in kGridColumnWidths. That floor matters when the window is narrower than the four widths together: the name column stays at its normal width and the grid scrolls sideways, instead of the column shrinking or going negative. I am leaving setStretchLastSection on, so the status column still takes any last pixels and the rows and captions reach the right edge. The constructor comment needs rewording to match, and I need to include algorithm for std::max.

A test should start the window, note the width of column 1 (the name column), make the window 200 pixels wider, process events, and check that column 1 grew by exactly 200.